Dialogs are parented to whatever wxTheApp->GetTopWindow() returns. That can be the wrong window, or none at all. So a message, input box or properties window can open behind the window the user is working in, or fail to be modal to it. Every dialog should open over the right owner window, and tests should be able to check which window that was.

Right now WxBackend::MessageBox, InputBox and ShowOwnWindow each choose a parent inline with wxTheApp ? wxTheApp->GetTopWindow() : nullptr. That is the app's top window, not necessarily the window that asked. I'll put the choice in one place, a DialogParent() declared in platform/dialog_parent.h, and call it from all three. I'm not passing a parent through every platform call, because that would spread wx types into callers like frmDir and MainWindow. While I'm touching every call site I'm also renaming MessageBox to ShowMessage. The old name probably collides with the Win32 MessageBox macro. The rename runs through DialogBackend, the free function, BeepAndMessage, ScriptedDialogs and every caller. The callers that use ErrnoText now include errno_text.h directly.

For tests, ScriptedDialogs::Call gets a wxWindow* parent field, filled from DialogParent() on every Beep, ShowMessage and InputBox. The header only forward-declares wxWindow. A test should check right away that the recorded parent is the window that was active, because that window may close and leave the pointer dangling.